The same "amount times a factor" helper is defined privately in several order and pricing files, one taking the factor as text and one as a number. The copies drift apart and are easy to get subtly different. We want one shared definition that the order code uses everywhere.

Right now this file has a private `ganger(Belopp, const QString&)` in its anonymous namespace. It multiplies the amount by a factor held as text and gives zero when the text is no number. The form files keep their own copies. Some also have a `double` overload: one goes through `common::tal_text`, and another calls `multiplicera(common::tal_text(faktor))` directly. They behave the same, but nothing keeps them that way.

I'll move `ganger` out of the anonymous namespace into the public part of this file, next to `berakna_order`, and add the `double` overload that delegates to the text version through `tal_text`. That way the number-to-text conversion lives in one place. The header needs both declarations, and the callers include `orders/summor.h` in place of their local copies. One caller used `ganger(s, 1.25)` and `ganger(s, 0.25)`, and those read better as `common::med_moms` and `common::momssats`. A test should check that non-numeric text gives zero, and that the `double` and text forms agree for a value like 0.25.